Several places have their own copy of the HTML text-escaping loop, and the copies disagree: some escape the apostrophe and some do not. One such place is the plain-text branch of THtmlViewer::LoadFromString. All of them should share one escaping behaviour, so that plain text shows the same way everywhere and a fix only needs to be made once.

THtmlViewer::LoadFromString passes HTML input to SetHtml as it is. Any other text goes into a pre element after a file-local escapeText replaces &, <, > and " with entities. Other places carry near-identical copies: htmlText in the list-view HTML export, htmlEscaped in the update-info page, and zrxHtmlEscape. Those copies differ. Some also escape the apostrophe, and zrxHtmlEscape writes a NUL byte as a backslash sequence. So the same text comes out differently depending on the caller. Since the same helper is needed in several places, one shared routine in the runtime layer is the right fix, rather than keeping the loops in sync by hand.

Here I drop escapeText and call the shared escapeMarkup on utf8.c_str(). I still need to check that it accepts that argument and returns something that concatenates with String. If the shared version escapes apostrophes, the output inside the pre element changes only in form, not in what is shown. A test should load non-HTML text containing &, <, >, " and ' and check that the viewer shows those characters literally. HTML input should still pass through unescaped.